The bad-network tests each keep their own helpers for deciding whether an installation has nothing left to send and for describing what it still holds when a wait times out. When a wait fails, that description leaves out changes held back until their record arrives, so a stuck installation can't be told apart from a slow one. The check and the description should be shared by all tests on the installation, and the description should count changes still held back.

Right now the network emulator test has free functions `Settled(TInstallation&)` and `State(TInstallation&, name)`. A stress test has its own copy of `Settled`. Both define settled the same way: no rows in Sync and `Engine->PendingQueueCmd()` at zero. `State` prints the Sync count, the queue length and whether the listener is connected. It says nothing about the `Synch.Waiting` control value. With the new superseded and behind-the-queue receive tests, those held changes are a likely reason an installation never settles. I'll move both onto the installation class as members `Settled()` and `State(name)`, next to `Text()`. That way every test file uses one definition, and the callers become `a.Settled()` and `a.State("A")`.

`State` will read `Synch.Waiting` with `Db().scalar`. If the value is present, it counts the held changes by parsing it with `HeldChangesFromText`. If the row is missing, it reports 0, so an empty scalar must not crash. Because it returns `std::string` for gtest streaming, the header needs `<string>`. The old free functions must be deleted, and each call site rewritten. The stress test's duplicate `Settled` probably should become the member as well, but I'll check that.